Every pass over a picture should spread its per-pixel work over all cores. Today some passes still take mapped rows one at a time on the calling thread, so they leave cores idle. All passes should give the same nearest-palette results as before, with progress and cancel checks still arriving row by row in order. A picture block too small for its stated size should fail the same way everywhere, as a caller error.

The header offers two entry points. ForEachMappedRow maps a band of rows on the cores but then hands each row's indices to visit on the calling thread, top to bottom. MapRowsInParallel runs work(part, y, indices) on the thread that mapped the row, then after_row(y) on the calling thread in order. Any pass that uses ForEachMappedRow does its per-pixel work on one thread, which is the bottleneck. Keeping both forms means two contracts to document and keep equal. So I am dropping ForEachMappedRow and keeping one parallel contract. Its comment now carries the empty-palette rule (index 0) and the block-size requirement. "Both cores" also becomes "all cores", because the part count comes from MaxParallelParts(), not a fixed two.

Each remaining caller of ForEachMappedRow has to move to MapRowsInParallel. Per-pixel accumulation goes into one accumulator per part, merged after the pass. Anything that depends on strict global row order, such as progress or cancel, goes into after_row. Within a band, rows arrive in any order, but each part's rows still come in increasing y, so per-part state that assumes increasing y stays valid. The short-block check that WriteBitmapFile throws as a logic_error belongs next to PictureBytes as a shared helper, so the mapping code can probably use the same check and message. Tests should pin down several things:
- indices equal to the plain per-pixel search, including with an empty palette;
- after_row called once per row in order;
- part always below MaxParallelParts();
- a too-small block throwing logic_error.